The placeholder text shown for records that have no title is written out again and again across the calendar and finance screens. Tasks fall back to "Untitled Task" in the task row and in the carry-forward toast, and bills, subscriptions, cards and achievements each hard-code their own fallback. These copies can drift apart. I want each kind of record to get its display name from one shared place, so every screen shows the same fallback wording.

In the calendar task row, a file-local helper `shownTitle` returns the task's title or "Untitled Task". `refresh()` uses it for the visible label, and `beginEdit()` uses it to seed the edit field. The subtask row has its own `shownTitle` that returns "Untitled Subtask". `CalendarViewModel::carryForward` builds its toast from yet another copy of the "Untitled Task" fallback. Finance code does the same for bills, bill categories, subscriptions and cards. Nothing links these copies, so changing the wording means editing several files and probably missing one.

I will remove the local helper here and call the shared `RecordNames::task` from both `refresh()` and `beginEdit()`. The alternative is to keep a per-file helper that delegates to the shared one, but that still leaves a wrapper per file. I also want the label and the edit field to keep going through a single call.

One edge case: the edit field gets the fallback text when the title is missing. That behaviour stays the same; I am only moving it to the shared name. The subtask row, the carry-forward toast, the achievement timeline and the finance call sites all need the same switch, using `RecordNames` or `FinanceNames`. A test should check that a task with no title shows the shared fallback both in the row label and in the carry-forward toast.